Several exporters each count a table's rows for their progress bar by writing their own query. They differ in the integer width they read and in how they treat a failed read. The JSON export should get its progress total the same way the other exporters do. An unreadable table should still just give an empty progress bar rather than an error.

Right now writeJson builds a QSqlQuery, runs "SELECT COUNT(*) FROM " plus the table name, and reads the value as a long long. If exec or next fails, total quietly stays 0. The journal spreadsheet export repeats the same pattern as a lambda that reads an int and clamps it with qMax. The catalogue code has its own execOrThrow-based count. I want one row-count helper on the database side and the exporters calling it, so a count failure is handled the same way everywhere. The journal export is moving to Db::countRows, and I'll use that here too.

Since the total only sizes the progress bar, I keep the forgiving behaviour. I wrap the call in qMax(0, …) so that a negative or failure result can't leave the bar with a negative total. I also add a short comment saying that's intended. Db::countRows probably returns an int. If so, total is now limited to int range even though it's still declared qint64. For a progress-bar count that's fine, but I should confirm the return type and check that qMax's argument types match.

I'll also include db/Database.h and sort the includes. A test should check that exporting a missing or unreadable table still writes output with a zero progress total, and that a normal table reports its real row count.